When a player sends a resync and the host answers, the copy the host broadcasts to every machine looks the same as any other copy. Nothing says which player's resync it answers. That player therefore cannot tell that its resync was dealt with, or how. The host's battle message should name that player, and readers that do not know the field should still read the message as before.

Today `message_text::Battle` writes a head line of 's' and the sender's side, then the battle's number when it is non-zero, and then the battle text. The caller that sent a resync gets the same copy as everyone else, so it cannot match the copy to its own request. It probably needs that match to stop waiting, to report on its status line that the resync was refused or taken, and to know whether its own acts were passed over. I am adding a trailing `resync_of` parameter that defaults to 0, so every existing call site keeps its output. The head line gets the player id only when both the battle number and `resync_of` are non-zero. This keeps the fields positional: a reader that skips unknown fields still parses the side and the number, and there is never an id with no number in front of it.

On the reading side, `ReadBattleHead` has to return `resync_of` as well. The host's session needs to pass the player id when it answers, and that plumbing still needs a look. Tests should pin down three things. The host's answer to player 2's resync equals `Battle(..., state.battle, 2)`. A refused resync sends nothing, and no copy is owed for a battle the host does not hold. With the number at 0, no id is written.